In the strategy backtest, switching the colour resets the accuracy threshold to the number-kill default even when the kind is tail kill or pick. For those kinds, a formula is then held to the wrong level of chance. Each kind's default threshold should be its own chance accuracy, so that "准确率 >" means better than chance.

Today the strategy tab fills the accuracy box from initialAccuracyText(ball) whenever the colour changes. That gives the number-kill value (27/33 red, 15/16 blue) whatever the kind is. For tail kills and picks the right threshold is different. Red tail kills name four or three reds depending on the tail, so the chance has to be the mean over the ten tails. The chance model already computes this in meanChance for a CallRule, so I'll add one function beside chanceOfRight in the header, chanceAccuracyText(ball, kind). It builds the rule with blue judged as single numbers and returns the percent as text.

The value must be cut, not rounded. 27/33 is 81.818…, and rounding up would stop a formula at exactly chance from passing "> 81.81". A tiny allowance keeps a value such as 90 from dropping to 89.99 through floating error. The test should pin down all six kind and colour pairs. It should also check that the number-kill results still equal initialAccuracyText, so the prediction page's defaults agree with this one.